When the control is embedded and paints into its host's window by stretching a bitmap, any part of the source rectangle that lies outside the bitmap wipes out the window's pixels beneath it instead of leaving them as they were. The result is a visibly damaged host window whenever the source reaches past the bitmap's edges. Those areas should keep whatever the window already showed. Separately, code outside the device-context machinery needs a public way to learn which X11 window a window handle of this or another process stands for.

Today StretchBlt into a window DC calls paintWindow with readBack set to false. The painting callback gets a fresh buffer for the destination area, stretch fills it from the source, and the buffer goes to the X11 window. Where the source rectangle runs past the bitmap, stretch probably writes nothing to those destination pixels, so the buffer keeps its initial contents and covers the window's real pixels. paintWindow already accepts a flag that reads the window's pixels back into the buffer first, so passing it solves the problem without touching stretch.

Always reading back would cost a round trip to the X server on every blit, even though the usual case has the source fully inside the bitmap. I am adding a small helper, covers, that normalises the rectangle for negative width or height, since StretchBlt mirrors on negative sizes, and checks it against the bitmap's width and height. A negative width w starting at x covers the columns from x+w+1 through x. The arithmetic runs in int64_t so that extreme LONG values cannot overflow. Readback is requested only when the rectangle is not covered. A zero-sized rectangle at an in-range origin counts as covered, which is acceptable. An origin outside the bitmap, or a rectangle that crosses its edge, triggers readback.

The second part is GetDC's logic for finding a drawable: first the handle's own association through vx::gdi::windowDrawable, then, for another process's handle, the value that process reports through vx::port::query. I am moving this into an exported GetWindowDrawable, which returns 0 for a null handle, declaring it in the header next to SetWindowDrawable, and having GetDC call it. Callers such as the control's embedding code can then reach the host's X11 window without duplicating that lookup. Behaviour in GetDC stays the same.

A test should create a real X11 window with a known background colour, bind it to a handle with SetWindowDrawable, and StretchBlt from a small bitmap whose source rectangle reaches past one edge. It should then check that the pixels mapped from inside the bitmap carry the bitmap's colours and that the rest of the destination still shows the background. It is also worth one case with a negative source width that stays inside the bitmap, to pin down the mirrored normalisation, and a check that GetWindowDrawable returns the window bound to an own handle.